Today an SFTP session stops being trusted only when a call times out. When a call fails for another reason, such as the connection dropping or a server reply larger than libssh2 will take, the session stays in use as if nothing happened. Later requests then run on a session that cannot go on. A folder listing that breaks part way is shown as if it were the whole folder. Any such failure should end the session the same way a time-out does: the request fails saying why, with "reconnecting", and the next request connects again.

At present `trusted()` looks only for `LIBSSH2_ERROR_TIMEOUT` on the session. When it sees one it sets the `timed_out` flag and shuts the socket. `call_error`, `failure_text`, `list_failure_text` and the fallback in `run_request` all report one fixed "timed out; reconnecting" text. If the connection drops or libssh2 refuses an oversized packet, the last errno is something else. The session stays "trusted", later calls run on a dead or desynchronised channel, and the request reports libssh2's own message. That message often reads "Timeout waiting for ..." whatever really happened. `list_folder` also stops at the first error from the reader and shows what it has so far as the whole listing.

I will turn the check around. Instead of picking out bad errors, I keep only the codes that leave the session sound: none, EAGAIN (a blocking call that waited leaves it behind), and `LIBSSH2_ERROR_SFTP_PROTOCOL`, which is the server's refusal. Anything else breaks the session. Listing every bad code would miss ones I haven't thought of. In place of the boolean I store a `broken` string that holds the reason; while it is empty the session is trusted. A small mapping turns the error code into text: the time-out text stays as before, the socket and channel errors become "the connection was lost", `CHANNEL_PACKET_EXCEEDED` gets its own wording, and any other code gets a generic text with its number. `close()` clears the string. `abandon_session()` must still give up a session that looks sound, so it fills in a reason from the last errno when none is set.

The error texts take their reason from `broken`. `run_request`'s fallback says "The request failed: " followed by the reason. `list_folder` must keep the reader's return value and fail the request when it is negative, rather than showing a partial listing. The header comments need the same wording change.

For tests, the scripted server gains an `/oversized` folder. It answers with 100 entries, then one reply of about 770 KiB. The test should show that listing it fails with the too-large reason and "reconnecting", that no partial listing comes back, and that the next request connects again and works.